The skins page is still missing from the main window. Its settings are only read and written back unchanged. The desktop clock's own behaviour is a thin set of special cases in the window: a timer repaint, three hard-wired module messages (exit, show main, show sync) and an on/off switch. There is no notification-area icon, no clock or tray menu, and no way to ask for a new alarm from the clock or the tray. I want the skins page working on the window, with skin choice and the tray-clock option, and a proper notification-area icon and menus. Both should behave as the desktop clock does elsewhere, and both should be testable.

Right now TfrmClock owns the desktop clock logic directly. TimerTimer calls m_module.RepainClock only when m_held.TrayClock is set. RefreshTaskbarClock restarts the module with m_skinFolderText. SetTaskbarClockEnabled stores the flag in m_held, saves, and then either calls SetClockTray30 or KillHooks. HandleModuleMessage switches on kMsgExit, kMsgShowMain and kMsgShowSync and ignores the second argument. The skins page is only a header panel, pnSkins, and its options live in m_held, so the user cannot change them.

Adding a tray icon, two menus, screen-aware placement and the skins list would bloat the window further. So I'm moving the desktop clock's behaviour into its own control object, owned by the window as a QObject child, and the skins page into its own widget placed under headerSkins. The window keeps its public entry points (TimerTimer, HandleModuleMessage, RefreshTaskbarClock, SetTaskbarClockEnabled) as one-line forwards, so callers don't change. The message constants leave the window, and HandleModuleMessage now passes wParam through. I expose the control and the page through Taskbar() and Skins() accessors, plus a NewAlarmRequested signal that the alarm list can answer.

Ordering matters. Both objects are created in the constructor (SetUpTaskbar), so the pointers are never null by the time FirstInit runs. FirstInit hands over the skin folder and scheme texts, the settings path, and the dialogs only when SetServices was called. It then scans the skins folder. SetDesktop takes a tray icon and a screen that outlive the window, and it must come before SecondInit. SecondInit now takes the tray-clock choice from the page's chbTrayClock rather than m_held. That means loading and saving settings probably need to read and write the skins keys through the page, and the comment on m_held drops "skins". I still need to check CurrentSettings and ApplySettings for that.

A test should start the window the way the program does: services, desktop, FirstInit, LoadSettings, SecondInit. It should use a recording clock module that logs what it is asked, a fake tray and a fake screen, and a few skin folders. It should pin down the module calls at start with the tray clock on and off, the routing of module messages, the menus, the list of scanned skins, and what ends up stored in the Options section.